Each time text is painted, a fresh QFont is built from the font style. That means the family, pixel size, weight, italic and underline are set again on every paint. A style that is painted over and over never changes between paints, so this work is wasted, and QFont comparisons and lookups repeat too.

The style should hold on to the font it made and reuse it. It should make a new font only when a field the font depends on changes, or when the application font changes. The result must always equal what a fresh style would produce, and copies of a style should share the kept font.

Today `TAVQPaint::fontOf` makes a default QFont and, on every call, sets the pixel size (only when size is above 0, so Qt gives no warning), the family, the weight, italic and underline. Both `paintText` and `paintVerticalText` call it on every paint. A style painted many times therefore rebuilds an identical QFont each time. I want the style to keep the font between paints. In the test file this needs new coverage for the kept font and a small tidy-up in `inkBounds`.

The kept font belongs next to the style, since the style is what gets copied around and painted. I'm putting it in a mutable cache member of `TAVQFontStyle` and adding a const `font()` accessor. `fontOf` then just returns `style.font()`, and the paint paths use the accessor directly. I'm not adding a global map keyed by the fields. That would need hashing and eviction, and a cache member is simpler. Its copy semantics also give me the sharing I want for free: a copied style carries the same QFont.

The hard part is deciding when the kept font is stale. The cache records the bold, italic, underline, size and family it was made from, and rebuilds whenever any of those differ. Colour isn't part of the font, so a colour-only change must not cause a rebuild. A subtler case is that a default QFont starts from the application font. With a size of 0, no pixel size is set, so the size comes from the application font. I'll record the base QFont used too, and compare it with a freshly constructed default on each call. If someone calls `QGuiApplication::setFont`, the kept font is rebuilt.

The test file should pin this down through `TAVQFontStyle` only. The data-driven test starts from a style with size 17 and family "WenQuanYi Micro Hei" and takes the font once. It then changes fields per row: unchanged, colour only, size 23, size 0, family "Airal", bold, italic and underline. Each row has to check three things:
- The style's font equals, and has the same key as, the font of a copy whose `fontCache` was reset to an empty `TAVQFontCache`, which is the "never made one" reference.
- Whether the font is still `isCopyOf` the kept one matches the expectation: kept for the unchanged and colour-only rows, made again for every other row.
- A copy of the style returns a font that `isCopyOf` the original's.

A second test sets size 0, takes the font, and switches the application font to a 31-pixel copy. It asserts the new font has pixel size 31 and isn't a copy of the earlier one, and it restores the application font before comparing so later tests aren't disturbed.

For that tidy-up, several widget test files already duplicate `look`, `boundsOf`, `boundsOfColour` and a JSON `parse` helper. They are probably being collected into shared test headers, widgetlook.h and testjson.h. This file's `inkBounds` loop is the same scan as `boundsOf`, so it can include widgetlook.h and call `boundsOf` with a predicate that matches any pixel other than `Background`. I still need to check that this file doesn't define a conflicting `boundsOf` of its own.

One more thing to keep in mind: `font()` now returns a reference into the cache. Callers such as `paintText` should bind it as a const reference and use it at once. `fontOf` returns by value, so its existing callers stay correct.